The hostile-source and hostile-library tests demand that each refusal happen in under one second. On a loaded machine, under Wine, or with sanitizers on, just starting the tool can take longer than that, so these tests fail even though nothing is wrong. The faults they guard against took from seconds to days, so a much looser limit still separates a good run from a bad one. The two table-driven refusal tests also repeat the same checking loop word for word. That loop should live in one place, so that every case is judged by the same rules.

Today every timing check in these tests compares against a literal 1.0 seconds. HostileSource.IsRefusedAtOnceNamingTheItemAndTheFile, HostileSource.LinksAndDevicesAreNoWayOut, DeepNestingStopsAtTheCapNamingTheItem and HostileLibrary.ADirectoryReachedTwiceIsRefusedAtOnce each use it. The number was chosen to say "at once", but it measures the whole run of the tool through TimedTool, start-up included. Under Wine or with sanitizers that start-up alone can eat most of a second, which makes the tests flaky for reasons that have nothing to do with the code under test.

The bound only has to tell a quick refusal apart from the failures these tests guard against, which took from seconds to days. So I will use one named bound, kAtOnce, set to 5.0 seconds. That sits far above a slow start-up and far below any real hang. I will put a comment beside it explaining the reasoning, so that nobody later tightens it back to 1.0. All four sites will use the constant. That includes the two single-run tests, which keep their own timing checks.

The two table tests each declare the same anonymous struct and the same loop. The loop wraps each case in SCOPED_TRACE, calls Build, expects status 2, looks for the message in err, and checks the time. I will lift the struct to file scope as RefusedSource and move the loop into a protected member of the HostileSource fixture, ExpectEachRefusedAtOnce, which takes a vector of cases. It has to be a fixture member because Build is one. The tests can then pass their cases as a braced list. I considered a parameterised test, but the cases are built from root_, which only exists once the fixture is set up, and two small tables do not justify the extra machinery.

One thing in the first test needs care. Its loop also checked, after every single case, that root_/out does not exist. The helper should not carry that check, because LinksAndDevicesAreNoWayOut never made it. So I will move it to just after the helper call, where it runs once. That is slightly weaker: a case that wrote out and a later case that removed it again would slip through. But the tool is expected never to create out on any refusal, so a single check after all the cases still catches a write from any of them.

The big.png fixture file is written before the loop today. It must still exist before the helper runs, so its creation moves ahead of the case list. The order matters: the "an icon above its limit" case depends on the file being there. The check that nothing escaped four folders above OUTDIR stays as it is, after everything else.

The behaviour the tests pin down stays the same. Each refusal must exit with 2 and carry the exact message naming the item and the file. Each must finish within the bound. Nothing may land in the output folder. The SCOPED_TRACE with each case's "what" must survive the move into the helper, so that a failure still names its case. Keeping EXPECT rather than ASSERT inside the helper lets every case report even after one fails.